The viewer can show its dictionary from the Kyrgyz side, with Kyrgyz headwords and the Russian terms they translate, but the command-line tool only reaches the Russian list. I can't list that Kyrgyz→Russian list, check what a Kyrgyz word finds in it, or export it for other dictionary readers. I want `list`, `lookup` and `export` to take `--ky` and work on the Kyrgyz list the way the viewer builds it. The StarDict export should be able to sit in the same folder as the Russian one, under its own name. This lets scripts and tests check the Kyrgyz side, and lets people use it outside the viewer.

Today `listEntries` loads a plain `DictionaryStore` and prints term|translation for each row. `lookUpEntry` loads an `IndexedDictionary` but only looks up the Russian list. `exportEntries` builds its `dictexport::Entry` vector straight from `TermList` and `TranslationList`. The Kyrgyz→Russian list lives in the indexes, as `kyrgyz` in what `readyIndexes()` returns, so none of these commands can reach it. The fix is a `--ky` switch on all three commands, each working on that `ReverseList` instead of the store.

I want one place that fetches the list and one that formats an entry, since list, lookup and export all need both. `readyIndexes()` can come back null, so the fetching helper prints a message and returns null, and each caller returns failure. The pointer into the indexes is only valid while the loaded dictionary lives. Every caller keeps that dictionary alive for the whole command, so that is fine. An entry is the headword composed with the Russian terms from `russianOf`, joined by `entryline::kLineBreak`. Those terms keep their line labels, so a line reads like "ыйгарым укук|(юр.) Право" and fits the existing entry-line form.

For lookup I add a separate function rather than threading `--ky` through the Russian branches. It follows the same printing: the selected entry, then top/selected rows under `--view` with the headword as the row text, and not-found when nothing is selected. `--suggest` relies on Hunspell suggestions for Russian terms, so with `--ky` I reject it with a usage exit instead of silently ignoring it. Every path that looks the text up still ends through `unlessUserTermsLost`, so a lost user-terms file is still reported.

Export needs more care. The Kyrgyz branch must load the indexed dictionary, while the Russian one can keep the cheaper plain load. The store reference then comes from whichever was loaded. The joined translations are built on the fly, so I hold them in a `QStringList` that lives as long as the entries, in case `Entry` keeps views into them. Omission messages currently name `store.TermList().at(o.index)`, which would give the wrong word for a Kyrgyz entry, so they must use whichever term list the entries came from. The files also need a distinct base name and book name, so `writeStarDict` gains a `baseName` parameter and the export header gains Kyrgyz constants: bilimor-ky and "Bilimor (кыргызча-орусча)".

The loop over `--stardict`/`--dsl` pairs walks the arguments in steps of two from index 1. A `--ky` flag in among them would throw the pairing off. The command table gets `--ky` as a flag for list, lookup and export, and I expect `runCommand` to place flags after the positional arguments and before the options with values. If so, starting at 2 with `--ky` is right, but that ordering needs a look before I rely on it. The usage text must document `--ky` and the bilimor-ky output names.

Tests should pin down several things. The list comes out in Kyrgyz alphabetical order (у, ү, ы; о, ө, п), with multiple Russian terms joined and their labels kept. Lookup ignores case ("УКУК"). `--ky` works even when placed before DIR. о is not folded into ө, so a wrong form gives not-found. `--suggest` with `--ky` gives the usage status. The export should write bilimor-ky.ifo with the Kyrgyz book name, and where sdcv is installed, reading it back should give each headword's Russian terms, one per line.